When the click scripts are filled from a tip file, whatever a tip line brings in is read again as if it were part of the template. A tip that happens to contain another tip's placeholder, or a keyword such as [DAUER], gets that text replaced later on. Worse, tips that each name the next tip's placeholder several times make the script grow with every tip, until filling it becomes impossibly large. Each placeholder in the template should be replaced exactly once, and whatever a tip or keyword value contains should appear in the script exactly as written.

Today fillClickScripts copies the template lines and, for every tip, calls fillTip, which runs replaceEverywhere over every line once per placeholder: the five number places and the two star places of tip b. After a script's worth of tips, fillKeywords runs the same way for [DAUER], [DIFR], [DI], [FR], [MELDUNGFERTIG] and [TIPPDATEI]. Each of these passes works on the output of the previous ones. So a value written in for tip 1 is scanned again when tip 2 is filled, and again when the keywords are filled.

That is the cause of both symptoms. A tip field holding "[Z1_2]" is turned into tip 2's first number, and a field holding "[DAUER]" becomes JA or NEIN. If every tip names the next tip's placeholder several times, each round multiplies the line. With twelve tips that each name the next one eight times, the line would end up 8^12 times longer. The fix should not be to escape or strip brackets in tip text. The tip should stay text, and placeholders should only ever be recognised in the template.

So I'll split collecting values from substituting them. For each script I gather every placeholder and its value in a QHash: the seven places of each tip, empty for missing tips, plus the keywords. Then each template line is built in a single left-to-right scan. At each '[', I look for the closing ']' within a short window and look up the bracketed text. On a hit I append the text before it and the value, then resume scanning after the ']'. Because the scan only ever reads the template line, nothing a value brings in is looked at again. The window length only has to exceed the longest placeholder, "[MELDUNGFERTIG]", so I'll give it some room to spare. A window keeps a line full of unmatched '[' from turning into long searches.

A few edge cases need care. With "[[Z1_1]]", the first '[' gives the candidate "[[Z1_1]", which isn't a key. The scan must then try the next '[' rather than skip past the ']', so the result is "[7]". An unclosed "[Z1_1" stays as it is. Unknown bracketed text in the template stays untouched, as before. Exact-key lookup also makes the old ordering between [DIFR] and [DI] irrelevant.

The loop in fillClickScripts gets simpler. The keywords go into the map once. Each tip overwrites its seven entries for position b, and a finished script is produced from the template and the current map. Since every position rewrites all seven of its keys, a later script never sees an earlier script's tips. The trailing positions of the last script still get empty values, as today. Filling also no longer mutates a copied script, so the template is only ever read.

The tests should pin down that a tip holding the next tip's placeholder comes out literally. A tip holding a keyword should stay literal too, while the template's own [DI] is still filled. The twelve-tip chain should finish with the first tip's text unchanged. The doubled-bracket and unclosed-bracket line should give "[7] [Z1_1". The existing multi-script cases, such as thirty tips across three scripts, should keep passing unchanged.